The main-window geometry test, which runs once per screen size, checks panel sizes and clipped figures against tdxsim. It leaves a screenshot of the plain window and one with the K-line chart. The K-line chart now has a fund-flow pane under it, opened from the "资金历史" menu item, but nothing checks how that pane looks on each screen. The test should also open the chart with its flow pane on a filled-in flow history and save a third screenshot for each screen size. That gives a visual record of the pane's layout on every supported screen.

Right now the geometry test drives the main window through a refresh cycle against tdxsim. It opens the K-line chart, moves the cursor onto it, checks that CursorPos is not 0, and saves main-window-kline-<size>.png. The flow pane arrives with the "资金历史" item (mmClickAll(42)). When no flow history exists, that item still shows the chart with its flow pane and also puts up a message about building one. So clicking it here on a fresh program folder would produce a pane with a "no data" text and nothing else to look at.

For a useful screenshot I write a history myself before clicking. I open FlowDatabase::file(programFolder) through FlowDatabase::open. Then I loop over the chart's visible candles and use PastDayAt(e) to get each day's date and code, skipping any entry that has none. For each day I write a FlowRow whose values vector is sized to FlowColumns(). I fill super_net, large_net, medium_net and small_net with sines, each phase-shifted per class and scaled down per class. That gives bars of both signs and differing heights, so the stacked boxes and the zero line both show. ddx gets its own smaller sine so the DDX line crosses zero. The database lives in its own scope so it closes before the program reads it. Synthetic rows are simpler than driving the real history build, and they make the picture the same on every run.

I then click item 42 and assert that ShowFlow is set. I also assert that flowDays() is not empty, and I print flowMessage on failure so a refused or damaged history explains itself. I resend the same mouse move to the chart and pump for a while so the cursor readout repaints.

One edge case is that the cursor's candle must actually have a row in the history. Otherwise the readout above the pane is empty and the screenshot hides a mismatch. I assert FlowAt on the cursor's visible index, computed as VisibleCount() + RightOffset - CursorPos - 1. That pins the cursor-to-index mapping against the days I wrote. Finally I save main-window-kline-flow-<size>.png. The file's header comment should now name all three screenshots, and the file needs <cmath> and FlowDatabase.h.